In a tombala game, calling continues straight past the first full card (tombala), as if nothing happened. At that point the organiser should decide whether to play on or start a new game, and until they choose, no further number should be accepted. Undoing the winning call should undo the end of the game too. The screen also needs to say what the last call achieved: the first winners of each stage, and every full card. Saved games must remember whether the organiser chose to play on, and older saves must still load.

Today `GameState::call` only validates the number and updates the index, and `restore` just replays the record's calls through `call`. Nothing marks the moment a full card appears, so the game never pauses. I want a pause state derived from the winners: the last call produced a full-card winner and the organiser has not chosen to play on. `reachedWithLastCall` finds those winners with `lower_bound` on `Winner::call` against the call count. That works if each stage's winners are kept in call order, which the existing winner tests imply, though I should confirm it. The only stored state is one `m_playingOn` flag, so `awaitsChoice` needs no separate "ended" field that could drift out of sync.

`call` now refuses with an `InputError` while a choice is pending, then clears the flag after each accepted number. The checks and bookkeeping move into `add`, which `restore` uses so a saved game replays without hitting the guard mid-sequence. After the replay, the flag is trusted only if the final call really reached a full card. `undo` sets the flag exactly when the now-last call had a full card, because a later call existing means the organiser played on. Taking back the winning call removes the full-card winners, so the pause goes away with it. `playOn` rejects calls when nothing is pending. `announcements` lists stages from highest down, keeping a stage when its winners are the first ever (the span starts at the beginning of the vector) or when the stage is the full card.

Elsewhere, `GameRecord` gains `playingOn`, the file format moves to version 2 with a `playing-on` line, and version 1 still reads as false. Existing tests and benchmarks must call `playOn` when a choice is pending. New tests should pin down that the game stops at the first full card, that undo and restore both give back the same paused state, and what `announcements` says.